When a map file records a heart centre far outside the map, for example an x of -2147483648, the reader's heart-block check overflows instead of reporting the problem. It should report cleanly, at the centre's line, that the heart's block does not fit inside the border.

The lookup in Reader walks hearts.centres and treats a centre as the owner of a tile when std::abs(c.x - x) <= 2 and std::abs(c.y - y) <= 2. Both operands are std::int32_t, so a centre the file records near the int32 limits makes the subtraction overflow, and std::abs of INT_MIN is also undefined. A broken file can record any centre at all, so this has to hold for every int32 value. I will widen each operand to std::int64_t before subtracting. The difference of two int32 values always fits in 64 bits, and the <= 2 comparison stays the same. Clamping centres earlier would also work, but it would change what gets reported.

The test table in ReportsEachProblemAtItsLine gets a case that puts "VSK1_HEART_CENTER -2147483648 3" on line 41. It expects an error at line 41 saying heart 1's block around (-2147483648, 3) does not fit inside the border. The case pins down both the line and the exact coordinates in the message. Any other centre arithmetic probably needs the same look.